The erosion effect's tests check properties of the Normal path, such as standing still giving the local slope, but nothing pins the modulated Normal path down sample for sample. A refactor or an optimisation could change the oscillator, the noise band-pass, the delay read or the derivative by a rounding step, and nothing would fail. I want a test that computes the modulated Normal output independently from its definition, for both the sine and noise sources, mono and wide, at several frequency, Q and depth settings. It should require bit-exact agreement in 64-bit samples.

The existing tests drive the erosion effect through its hooks with the rig. They check properties like a standing-still read position giving the local slope by comparing two renders with ASSERT_EQ. That catches structural mistakes but not drift in the arithmetic. The modulated path involves an integrator leaking at 0.9999, a power-of-two ring buffer, a rotating oscillator or band-passed noise, a linear-interpolated read, and a derivative divided by the advance of the read position. Any reassociation or changed constant there would go unnoticed.

I will write a standalone reference model in the test file that follows the definition step by step and compare against the rig output exactly. Tolerance comparison is the other option, but the point is to freeze the implementation's numerics, so exact equality it is. That means the reference has to reproduce the float/double boundary the plugin uses. The frequency goes through exp2f(log2f(hz)) and is divided by fs in float. The band-pass g is rounded to float. The noise gain uses a single-precision rsqrt estimate with one Newton step, so the test needs immintrin.h. The depth is computed in float as 0.006·d²·fs and then halved in double. The oscillator radius is renormalised at each block start with a bit-trick inverse square root and one Newton step, via std::bit_cast, so the reference must be driven in the same 500-frame blocks the rig renders with. Whether these exactly mirror the plugin's internals still needs a look against the plugin source before I trust a pass.

For the noise source I use two 64-bit multiplicative generators, one per lane, multiplied by 48267 with the given seeds. Each draw takes the low 52 bits as the mantissa of a double in [2,4), subtracts 3 and scales by the noise gain. The result feeds a trapezoidal state-variable filter with k = 2 − 1.95·Q and band gain sqrt(k/2). The modulator is the band output clamped at −2 and offset by 2. For the sine source the modulator is 1 + x, with the right channel taking y when wide and x otherwise. The mono case reuses lane 0's band output for both channels in the noise path as well.

The edge cases are in the read. The ring size is the smallest power of two at or above fs/10. The index arithmetic is unsigned and masked, so wraparound at w near zero is handled. The integer part of the delay is truncated with an int32 cast, which matters because the noise modulator can be exactly zero after the clamp. The derivative divides (prev_read − read) by ((delay − prev_delay) − 1). The first sample starts from zero previous state. The oscillator starts at x=0, y=1.

For parameters I choose four cases. The first two use the sine source: wide at 300 Hz with full depth, and mono at 40 Hz with 30% depth. The last two use noise: mono at 800 Hz with Q 0 and 50% depth, and wide at 2000 Hz with Q 80 and 70% depth. Together they exercise both sources, both channel modes, low and high Q, and shallow and deep delays. They run as a parameterised suite over 12000 frames of stereo 64-bit noise.

The test renders with ErosionRig in 500-frame blocks, runs the reference over the same blocks, and asserts per sample and per channel with the index in the message. The includes expand to cover algorithm, bit, cstdint, vector and the intrinsics header. No other files should need changes for this, though the rig's parameter identifiers kSource, kWide, kFrequency, kQ and kDepth must exist as used.